Recovering the best move from the transposition table is slower than it needs to be. For every legal child without a deep enough exact table entry, it checks the board for a draw or a mate, even when the score it is looking for could never be one. The move it picks should stay the same; only the wasted work should go.

When `table_move` walks the moves at a ply, it calls `child_score` on each child. That function first tries `tt_exact_score` at the needed depth. If that misses, it falls back to `unsearched_score()` and treats any result as known to any depth. The move only matches if the child's score equals `-score`. The fallback can probably only give a draw (0) or "mated here" (`ply - MATE_SCORE` at the child's ply). So when the wanted score is anything else, the fallback cannot help, yet it still runs for every such child. That check likely means generating moves or scanning for repetition, so it is not free.

I'll pass the wanted child score, `-score`, into `child_score`. It then skips the fallback unless that value is 0 or `ply - MATE_SCORE`. I keep the table lookup first and unconditional, because deeper exact entries still matter for any score. I also keep the depth tie-break unchanged. I need to check that `ply` here is the child's ply after `make_move`, so the mate value lines up. Tests should confirm that mate-in-one, stalemate and repetition positions still yield the right move, and that ordinary positions pick the same move as before.